A firmware upgrade over the serial link sometimes fails with "device did not answer" even though the converter did answer. This happens when the reply is still arriving: the link has begun gathering a chunk of incoming bytes after the packet left, but the chunk is not finished when the reply time-out runs out. The upgrade should wait for such a chunk before giving up. If the chunk turns out not to hold the reply, the upgrade should still fail. If the line never falls silent, it should fail with a message that says so.

Today `onTimeout()` takes no arguments. When a step is awaited it fails straight away with Unanswered and releases the image, no matter what the link is receiving. The link reads in chunks, and a chunk is handed on only once the line goes quiet. So a reply that starts before the deadline but finishes after it is thrown away, and a good upgrade is aborted.

I'll have the caller pass how long ago the packet left (`sinceSentMs`) and how old the chunk now being gathered is (`chunkAgeMs`, with -1 meaning there is none). A chunk started before the packet left cannot hold the reply. Neither can one started more than `replyTimeoutMs()` after the send. Only a chunk that began inside that window earns one extra wait, and the new step kind AwaitChunk tells the caller to re-arm the timer.

A flag, `fwAwaitingChunk`, records that wait. I considered simply re-arming the timer every time and rejected it: a line that never falls silent would keep the transfer waiting forever. So the second time-out in a row fails with the new NeverQuiet kind. When the chunk ends, `onChunkEnded()` checks whether the step is still awaited. If the reply was in the chunk it has already cleared the flag, so `onChunkEnded()` does nothing; if not, the step fails as Unanswered. The flag must be cleared wherever the awaited step changes: in `release()`, in `queued()`, in `written()`, and when the awaited reply is accepted. Otherwise a stale wait would leak into the next packet.

The failure text for NeverQuiet reuses the Unanswered text and adds a note that the line never went silent. The text switch also needs a case for AwaitChunk.

Tests should pin the window bounds: no chunk, a chunk begun before the send, a chunk begun just after the deadline, and a chunk begun exactly at the deadline. They should also cover the three outcomes after a wait: the chunk ends without the reply, the time-out comes again, and the reply arrives.